Decoding a corrupt engine state raises a StateError that is unrelated to the project's InvalidArgument error, so callers and the fuzz harness have to catch both separately. A refused state should count as an invalid argument. Separately, the word-sequence reader grows storage in blocks against an untrusted element count. It should reject a count that the remaining bytes cannot hold before it allocates anything.

StateError currently derives from std::runtime_error. The fuzz entry point therefore catches StateError and InvalidArgument in two clauses, and the binding probably does something similar. If StateError derives from InvalidArgument (from index/mod/errors.hpp), with its constructors inherited, one catch of InvalidArgument covers refused states too. The fuzzer then no longer needs byte_reader.hpp at all. Other catch sites still need a look. Any handler that catches InvalidArgument before StateError will now take state errors. Anything that relied on StateError being a runtime_error will stop matching, and the binding's ValueError mapping has to keep working.

In words(), the loop reads at most STATE_RESERVE_BYTES per block and reserves through reservation(), so a corrupt count grows storage only as far as need() lets it. Because every element takes exactly 4 * per_element bytes, a single check is simpler: compare n against remaining() / (4 * per_element). Dividing avoids overflowing n * per_element * 4. After that, one resize and one copy_words are enough. The error text "io error: unexpected end of file" probably matches what need() raises; I should confirm that so the message doesn't change. Tests should cover an exact-fit count that decodes, a count one over the available bytes that throws StateError before any allocation, a huge count that throws without allocating, and the fact that StateError is catchable as InvalidArgument.